Several files each carry their own small byte and text helpers: digit parsing, cutting text at a zero byte, and the CP932 lead-byte test. These copies can drift apart. The aim is one shared set of helpers used everywhere, with parsing behaving exactly as before.

ParseNumber in the number-text rules reads digits with its own inline mapping. '0'–'9' give 0–9, and only uppercase 'A'–'F' give 10–15. Anything else ends the loop, and so does a digit at or above the base. The value is a uint32_t and is allowed to wrap. The settings parser has its own HexDigit that also accepts lowercase. Other files repeat the memchr zero-byte cut and IsLeadByte. I am moving all of these into a common text-bytes header. I call an upper-hex-only helper here rather than the general HexDigitValue, because that one also accepts lowercase. Switching to it would make ParseNumber read "1a" differently. The helper returns a negative value for a non-digit, so the loop breaks on digit < 0 before the cast to uint32_t, or on digit >= base.

Other users need updating too. SplitCommaText and SplitSettingsLines should use BeforeZeroByte. The holidays sorting code also reaches the shared header, and its ICU collator moves out to its own file. Code that still calls IsLeadByte needs a look, since the field codec no longer defines it. Tests should pin down the following. An uppercase hex digit parses. A lowercase letter stops the number. A digit at or above the base stops it. Overflow still wraps in 32 bits.